When a session hook rewrites the summary of a session memory that is already stored, the memory keeps the summary vector, and where identifiers are preserved the identifier vector, that were computed for the old summary. Embedding and hybrid search then match against text the record no longer holds, so the updated session can be hard to find. A changed summary should carry fresh vectors computed exactly as a save computes them. When embeddings are off, or the store has no local way to compute vectors (such as the remote client), nothing should change.

Today `save` completes a record in place. It fills id and time, applies the source origin, and then, if `enable_embeddings` is on and an `embedding_generator` exists, computes vectors. The summary embedding is generated only when the record has no truthy `embedding`. When `preserve_identifiers` is on, the identifier embedding is generated only when the `embedding_identifier` key is absent. That fill-only-what-is-missing rule suits a new record. It is exactly why an updated summary keeps stale vectors: both already exist, so nothing would be recomputed.

The session hook side wants to send a patch with new vectors when the summary changes. So the repository needs a way to compute a record's vectors from its current summary, regardless of what is already there. I don't want a second copy of the embedding logic in the hook or elsewhere, because two copies would drift apart in how empty summaries, `strict_embeddings`, or the identifier text are handled. I'll lift the block out of `save` into one helper, `fill_vectors(self, data, anew)`. `save` calls it with `anew` false, so its behaviour should stay as it is now. A new bound method, `_embed_summary`, calls it with `anew` true.

Calling `save` itself for the update is wrong. It would assign id and time, reapply the source origin, and add the record to the backend. The update path only needs the vectors written into the dict it builds its patch from. `_embed_summary` therefore only checks that it got a dict, through `require_dict`, and fills vectors in place.

In anew mode the identifier vector must also reflect the new summary. Before building the identifier text, I reset `identifiers` from `_extract_identifiers(data)`, because the stored identifiers probably came from the old summary. `record_identifiers` then reads them and `_compute_identifier_embedding_text` builds the text. An empty summary still yields an empty list for `embedding`, and an empty identifier text yields an empty list for `embedding_identifier`, as in `save`. With embeddings off or no generator, the helper returns before touching the dict, so the method does nothing, as its docstring says. With `strict_embeddings` set, a provider failure inside `_embed` presumably propagates to the caller instead of being swallowed. The hook side has to be ready for that.

On the hook side, the caller checks `enable_embeddings` and looks up `_embed_summary` with a default. A store without it, such as the remote client, simply embeds nothing. Whether the update path needs something like `forget_cached_vectors` for the patched record still needs a look, because `save` calls it before adding.

Tests should pin down several things. `save` still keeps an existing non-empty `embedding` and a present `embedding_identifier`. `_embed_summary` replaces both even when they are present. `identifiers` are re-extracted from the new summary. An empty summary gives empty lists. A non-dict argument, None included, is rejected. With embeddings disabled the dict is left untouched. End to end, after a hook changes a session's summary, an embedding search for the new wording should find that session.